When an ONNX model stores its weights in external data files, nothing on the importer tells the caller which of those files the model uses. Tools that copy, package or check a model have to reimplement the lookup on their own, and they easily miss tensors that live inside Constant nodes. I want the Python-facing importer to list the external data files a loaded model references, covering both initializers and Constant node tensors.

Today, when the constructor gets a path string, it reads the bytes and records only the model's folder in `model_folder_`. Resolving external data is handled elsewhere from that folder, and no method reports which files are referenced. I plan to replace the bare folder with an `ExternalData` object, built from the folder and the size of the model bytes, and have it own the resolution. A new `data_files()` method then gathers candidate tensors and hands them to `external_data_.files(...)`. The candidates are every graph initializer plus the `t` attribute of any node whose `op_type` is `Constant`, and only when `HasField("t")` is true. That check matters because Constant nodes can carry scalar or list values with no tensor, and reading `t` on those would give an empty default rather than a real tensor. The method is bound on the class as `data_files`.

There are points to keep in mind. The scan covers only top-level `onnx_graph` nodes, so constants inside subgraphs such as If or Loop bodies are probably missed. I need to check that too. When the model arrives as bytes instead of a path, `external_data_` stays default-constructed, and I need to confirm that `files` then behaves sensibly. Every other use of `model_folder_` needs moving to `ExternalData`, which should also probably remove duplicates from the result. Tests should cover a model with external initializers, an external tensor inside a Constant node, a Constant with no tensor, and a model with no external data.